When a profile is saved or deleted in the profile editor, the pool's rules file does not follow. It refers to people by record number and by label. A delete moves every later record up one place, so the existing rules then point at the wrong people. A save that changes a label can leave the file naming someone by a label that no longer fits. The rules should be carried along every save and delete. The user should be told which rules a deleted person was taken out of. If the rules cannot be written, the user should be told that the save or delete itself still went through.

Today SaveProfile writes the record, updates the caption and calls reloadPool_. It then refills the position combo, clears ProfileModified and returns whatever the reload returned. Delete removes the record, reloads and shows the current record. Neither of them knows that anything else is keyed on record numbers, so the rules drift out of step with the pool file. The editor deliberately has no window and no knowledge of the rules. I don't want to pull the rules into it. I'll give the constructor an optional follower, a callable that receives a ProfileChange describing what happened: saved with the new record, or deleted, with the record number. The follower returns either a notice string or an error. Because the argument defaults to empty, existing constructions keep compiling and behave as before.

The timing matters. The follower is called after the pool file is written but before reloadPool_ runs. At that point the caller can still compare the old ProfileTable with the one the change produces, and the editor still holds the pool's lock. The session side builds the follower from Primary. From the background it probably remaps the rules with RulesWithout and writes the file only when the CSV form would differ. Reading the rules needs its own entry point, and FormTeams's path presumably needs RefreshPool so it keeps its own rules; that still needs a look.

The error handling has one important case. A follower failure comes after the change has already stood. So FollowChange prefixes the error's doing with "The profile was saved, but" or "The profile was deleted, but", keeping the follower's own text after it if it has any. It also marks the error written. Even on failure I still run the reload, refill the combo and clear the modified flag, so the editor matches the file. Only the returned status changes: the follower's failure takes precedence over the reload's, and in Delete over the re-show. A successful follower's notice goes into form_.Notice. Both SaveProfile and Delete clear the notice at the start, so a stale message never survives the next save or delete. A blank-names early return also leaves the notice empty.

Tests should cover several things. The follower should receive Saved with CurrentProfileNumber and the record, and Deleted with the number, and it should be called before the reload. Its notice should land in Form().Notice and be cleared on the next save or delete. A failing follower should yield a written error with the "was saved, but" or "was deleted, but" prefix, while the profile is still on disk, ProfileModified is false and the pool is reloaded. An editor built without a follower should behave as it does now.